When a name is refused, the message today writes only control characters (below 0x20 and DEL) as a U+ code. Any other invisible character is pasted into the message as it is. The web error, the batch manifest and the name check should all show an offending character the same readable way, so users can see what was found.

At present nameRejection builds its own display form of a bad character. For c below 0x20 or equal to 0x7F it prints "U+" followed by the code, zero-padded to four hex digits and upper-cased. For anything else it inserts the raw character through QString::fromUcs4. That rule is private to this file. Other places that now need to show untrusted text, such as the batch manifest writing refused names, would have to copy it or drift from it. Widening the inline condition here would still leave that duplication.

So I call a shared helper, visibleCharacter, from the name_text header, which the manifest and web routes also include. The message wording stays the same, and so does the position, k + 1. What counts as invisible is now decided in the helper, so its exact cases still need a look. Tests should check that a control character, DEL and a printable non-a–z letter each appear in the message as expected, with the right 1-based position.